The check that decides whether the word table can take a new word is too shallow and too slow. It only rewrites a field-name row in a small metadata table, so a damaged data page or index page goes unnoticed until the real store fails. And when another program holds the file, the check can block on the lock, freezing typing while it runs on a timer. It should try the record that would actually be stored, touching the same data and index pages. It should give up on a lock within about a frame and leave the file unchanged.

Today MT::ProbeWrite checks that the dataset is in Browse mode, not in a batch and not in a transaction. It then begins a transaction, runs a no-op UPDATE on mt_field for the lowest pos, and commits. Two things are wrong with that. The pages it touches are not the pages a stored word lands on: the data table's last page and each index's slot for the key and dates. Damage there passes the probe and then fails the real write. Also, the statement runs under whatever busy timeout the connection normally has. The old comment claims a held lock fails "at once", but a busy handler will sleep, and this runs while the user types. The probe also commits a real write to the file.

So I want the probe to take the row it is about to store, which changes the signature to a vector of FieldValue. I bind each value through d->Convert, over the lesser of the layout's field count and the row size, and insert it into kDataTable. I use INSERT OR REPLACE so a key that already exists does not read as a failure, and DEFAULT VALUES when no names result. The probe always ends in Rollback, so nothing persists whether it succeeds or throws. For the wait, a small scope object sets sqlite3_busy_timeout to kProbeWaitMs and restores kReadWaitMs on exit, including on an exception. That restore value is probably the connection's normal setting, which I should confirm. I prefer this over a global short timeout so ordinary reads keep their patience.

Every caller of ProbeWrite has to pass the candidate row, and those call sites still need a look. A test should hold the table with BEGIN EXCLUSIVE from a separate connection and trigger the idle retry. It should count the engine's sleeps through a wrapped VFS xSleep, expect more than zero and at most 16000 microseconds, and expect learning to stay failed.